The DirectX and Windows version rule tests spell out every case by hand. Each DirectX case is its own check call with a hand-written message, and each Windows case carries a sentence of prose as its failure text. This makes the tests long and repetitive, and adding a case means writing both the data and a message that can drift from it. I'd like each set of cases kept as a compact table of inputs and expected results, with failure messages built from the inputs. The same values and the same expectations must still be checked.

Right now directx_version_rules first parses "4.09.00.0904" and checks that its four fields read as 4, 9, 0 and 904. After that it makes eight separate check calls. Each one runs directx_version_sufficient on a parsed string with a (major, minor) pair, sometimes negated, and passes its own message such as "DirectX 4.07.00.0700 passes (7, 0)". os_version_rules already loops over a table, but every row carries a name string that restates the row in English: "5.1 (XP) takes the DirectX test", "4.0 (95, NT 4) is too old", and so on.

I want both sets of cases to be plain data. For DirectX, I'll use a local struct with the value string, major, minor, and a bool for whether it should pass. The loop checks that directx_version_sufficient(parse_directx_version(value), major, minor) == passes. That single comparison covers the positive and negative cases, so I no longer need a mix of check and check(!...). The failure text is built from the quoted value and the pair, so it can never disagree with the row. Quoting matters here because one case is the empty string, and without quotes its message would be unreadable. For Windows, I'll drop the name field and build the message as "Windows major.minor" with std::to_string.

Building the messages means concatenating std::string with string literals. That only compiles if check accepts a std::string, or something a std::string converts to. The old os table passed a const char*, so I need to look at check's signature before relying on this. If it takes const char*, I'll have to pass .c_str() or widen the parameter. <string> also has to be included, directly or through another header.

The prose names carried some knowledge that the numbers alone do not: that 5.0 is 2000, that 4.90 is ME, that 3.10 is treated as 4.10, and that 4.0 covers both 95 and NT 4. I'll keep that in a short comment above the table, so readers still learn why 3.10 lands in windows_98_me. For DirectX, the point worth keeping is that each number is compared on its own, so 8.1 fails (8, 2) while 9.2 passes. I'll keep that as a comment too. I'm also keeping the separate field check on the Wine string, since it tests parsing rather than the verdict.

The cases themselves must not change. The DirectX rows are still 4.09.00.0904, 4.07.00.0700, 4.06.02.0436 against (7, 0); 4.08.01.0881 and 4.09.02.0000 against (8, 2); and "", "4" and "four" failing (7, 0). The eleven Windows pairs keep their verdicts. The edge cases to keep are the malformed inputs (empty, a single number, no numbers), the minor-version boundary where 8.1 and 9.2 sit on either side of (8, 2), and the odd Windows pairs 4.3 and 3.51 being too old while 3.10 is not.

The tests pin down exactly the same behaviour as before. Only how they are written and how failures are reported changes, so every case should still pass against the unchanged version functions. I'll lay the initializers out several rows to a line so the tables stay short.